Opening a score file at startup always goes straight to viewing it, because the startup host never shows the Launchpad dialog. Users should see the Launchpad for the file so they can choose what to do with it, instead of being dropped into the viewer every time.

Today TStartupHost::RunLaunchpad ignores both the file path and the generation argument and returns 101 unconditionally. The comment there says that without the Launchpad dialog the file is viewed, so 101 is probably the "view" result the caller acts on. The startup flow therefore never gives the user a choice. The fix is for the host method to forward the file and generation to a free RunLaunchpad function declared in viewer/launchpad.h and return whatever it returns. This matches how GetScoreFileVersion already forwards to a global ::GetScoreFileVersion.

I need to check that the launchpad module exists and returns codes the caller understands. In particular, 101 should still mean "view", and cancel or other choices need codes the startup logic handles. A test should pin down that the host passes the file path and generation through unchanged and returns the dialog's result as-is, not a hardcoded 101.